When the update check finds a newer version and the user picks "Visit Web Site", the app passes whatever download address the version document contains straight to the system. That document comes over plain HTTP, so a file: or custom-scheme address could start a local program. Only genuine http or https addresses should ever be opened.

Today `Controller::checkForUpdateNow` reads the `gotoURL` entry after the user answers the alert. If the entry is present and non-empty, it calls `openURL` on it. Emptiness is the only test, so `file:///…`, `javascript:…` or a bare host all reach the opener. I will replace the non-empty test with a small helper beside `includeArgument`. It folds the first eight characters with `lowerAscii`, so "HTTP://" passes as well. It then requires an `http://` or `https://` prefix followed by at least one more character. That means a lone scheme such as "http://" is refused. An empty string also fails, so the old emptiness guard is covered too.

I prefer an allow-list of the two web schemes over blocking known bad ones, because any handler registered on the machine counts as a scheme. When an address is rejected, it is dropped silently, like a missing one. A table-driven test should feed https, uppercase HTTP, empty, bare "http://", file:, javascript: and a schemeless host. It should check that only the first two produce exactly one opened URL.